The practice benchmark times sound reaching the output by listening to the sink's monitor, but that listening and timing code lives only inside that one program. We now want a second benchmark on the real main window with the demo course, timing a click on a lesson with examples until its first example is heard, after the welcome chime has played. Both benchmarks should measure sound the same way, with the same threshold logic and clock, so their numbers can be compared and a fix to the measurement reaches both. The practice benchmark's output must not change.

Right now the practice benchmark's anonymous namespace holds, among others, three things: a file-level QElapsedTimer named Clock, a WaitFor helper that polls a predicate while processing events, and SinkProbe. SinkProbe opens the default audio input at 8000 Hz, mono, UInt8, with an 80-byte buffer, which is 10 ms. Its Loud(threshold) reads everything pending and dates the first sample whose distance from 128 exceeds the threshold. Because it reads in bulk, it works backwards from "now" by the bytes left after that sample, at 8 samples per millisecond. main starts Clock early, and each measurement reads Clock.nsecsElapsed() / 1e6 directly.

The new lesson benchmark needs exactly this: poll until a loud sample, drain before the click, and compare against the same clock. Copying the class would give two probes that drift apart. So I am moving WaitFor, SinkProbe and the clock into a shared header that both programs include. Instead of exposing a global timer, the header gives a way to start the clock, BenchClock(), and a millisecond reading, BenchNowMs(). That way no other file defines or starts its own QElapsedTimer. In the practice benchmark, Clock.start() becomes a BenchClock() call, and each Clock.nsecsElapsed() / 1e6 becomes BenchNowMs(): the click time t0, toneStart, and the moment the meter lights. Loud must keep returning times on that same clock, so the differences the program prints stay comparable. The new benchmark calls BenchNowMs() without starting the clock itself. I need to check that the shared clock starts on first use, or that such a call is harmless, because an unstarted QElapsedTimer would give meaningless readings.

Everything else in this file should stay put. CpuMs and the rest of the anonymous namespace remain local. The existing includes still stay, since QAudioSink and QMediaDevices also serve the tone sink here. I will only add the new include. The thresholds (20), the timeouts (3000 and 2000 ms) and the order of Drain before toneStart all stay as they are, so the reported numbers keep their meaning.

There is a subtlety in WaitFor. It returns false on timeout, and callers ignore that and look for -1 from Loud instead. The lesson benchmark also uses WaitFor with a predicate that is always false, purely as a 300 ms pump of the event loop. That is fine as long as the shared version keeps the same loop: check elapsed time, then processEvents, then a 500 µs sleep. The probe is built before the window in the new program, so its stream is already running when the chime plays.

To test this, I will run the practice benchmark under the test services and check that it still prints click-to-sound and tone-to-meter values in the same range as before. I will also check that the lesson benchmark reports the chime as heard and gives a positive click-to-sound time, exiting 1 when no sound arrives.